The lifetime test that opens and closes module screens and loads and unloads data only checks that resident memory stays flat when someone sets an opt-in environment variable. The reason is that each lookup plus PDF report leaves about 20 KiB resident that later cycles do not reuse, even though memcheck reports nothing lost. The growth should be fixed so the 1 MiB bound holds by default whenever enough load cycles run without instrumentation.

Right now the test loops over loads and, inside each, opens a screen, makes a PDF and closes it, then unloads. The resident-memory bound is checked only when ERP_LIFETIME_RSS equals 1, because steady growth of about 20 KiB per lookup and report otherwise makes it fail. Memcheck sees no leak, so the memory is still reachable. My guess is that it sits in Qt's queue of posted events. Every widget that gets created posts a polish request. The test never returns to an event loop, so those events are never delivered and the queue only grows. A real session would be running its event loop between windows, which means this growth comes from the test setup and not from the product.

The fix I want is to call QCoreApplication::processEvents() right after each screen.close(), which mimics what the event loop does between windows. I'd rather do this than loosen the bound, since the test exists to catch real growth. It also seems better than flushing events somewhere inside ModuleScreen, because that would only hide the real cause. After this change the environment-variable gate and its header note can be dropped. The early return still applies under instrumentation, when the baseline is negative, or when there are fewer than 20 loads. Above that, the default run should keep last - baseline under 1024 * 1024 bytes. The QCoreApplication include also has to be added.